The program cannot print a reading or copy its picture to the clipboard. Users want to print a reading through the desktop's print preview and dialog, and to copy a card picture. Tests need to script and check both without a real printer or clipboard.

The Platform seam covers web pages, message boxes, file dialogs, clipboard clearing and the clock. It has nothing for printing or for putting an image on the clipboard. I am adding a print call that takes a document name and a paint callback drawing on a QPagedPaintDevice, plus a copyImage call. Because the seam is abstract, FakePlatform has to implement both. The fake already records open and save requests, so it should record print requests the same way. A printAccepted flag lets a test choose whether the dialog is confirmed, and it defaults to false, so an unscripted print counts as a cancel.

I could have the fake only count calls, but then nothing would check what gets drawn. Instead, when printing is accepted, the fake runs the paint callback against a QPdfWriter that writes into a QBuffer over the printed byte array. Tests can then search the PDF for text, which is probably why the reading page turns off ligatures. When the user cancels, print returns false and the callback is never called. Tests should check the recorded document name, that nothing is painted on cancel, and the printed contents when accepted.